The live image preview on the step pages can touch freed memory after its page is gone. A preview stays alive as long as its picture does, and a render still in flight can keep the picture alive after the window closes. Two cases then go wrong. A paint at a new size schedules a refresh for the next idle moment, and that refresh runs against a page that has been freed. A page that holds its preview past the picture's end can also refresh it and write to a dead widget. In both cases a late refresh should do nothing and start no render.

Today LivePreview keeps a raw GtkWidget* picture_ and uses it everywhere. refresh() sets the paintable, toggles visibility and reads the width, height and scale factor from it. attach_cycling() adds the click and key controllers to it and stores the preview on it under "zintavel-live-preview". refresh() then takes a strong Ref to the picture for the render. The caption and placeholder are already kept alive with Refs, because the picture may outlive the page. The picture itself is held by nothing in the preview, and the preview also trusts that the callbacks in Options still point at live page state.

There are two ways this fails. First, the picture holds the preview through set_data, and a render in flight holds the picture. After the window is destroyed, a paint at another size asks for a refresh at idle. That refresh calls nothing_to_show, caption and make_render, which read the page's freed data. Second, a page can hold the preview beyond the picture. As the page comes down the picture is freed first, a control's handler may still call refresh() or cycle(), and the raw pointer then dangles.

For the picture, I want a weak reference. A strong Ref would make a cycle, because the picture already owns the preview. A GWeakRef fits this. It needs g_weak_ref_init in the constructor and g_weak_ref_clear in a new destructor, and copying must be disallowed because a GWeakRef must not be copied bitwise. It has to be mutable, since g_weak_ref_get is called from a const helper. For the page, the preview has no handle today, so Options gains a std::weak_ptr<const void> owner that the page sets to something it owns. I record at construction whether an owner was given. If it was given and has since expired, the page is gone. I can't use plain expired() alone, because an owner that was never set is also "expired". A small live_picture() helper returns an adopted Ref from g_weak_ref_get, or an empty one when the owned page has expired. refresh() bails out early when it gets nothing, before it reads loaded_files or bumps preview_generation. The same Ref then serves for the paintable, the sizes and the render.

For edge cases: cycle() probably ends up in refresh(), so it is covered. In attach_cycling() the preview has just been built and the picture is alive, so taking the live Ref there is enough. The early return must come before the ++preview_generation in the empty-files and nothing-to-show branches, or a late refresh would still cancel work. The Ref I take is strong for the length of the refresh, so the picture can't go mid-call.

Elsewhere, the pages that hold a preview need to pass an owner, such as a shared_ptr to their UI struct. The Resize page at least needs that. That wiring still needs a look in each page that builds a LivePreview.

Two tests should pin this down. A unit test creates a preview on a sunk picture with a placeholder and refreshes once, checking one render and the caption. It waits for delivery, clears the caption and unrefs the picture. Then refresh() and cycle() must leave the render count at one and the caption empty. A page-level test holds the Resize picture as an in-flight render would. It waits for a fitted picture, destroys the window and waits for the page root's weak notify. It then snapshots the paintable at a new size and drains the main loop. preview_generation must be unchanged.